Applying downloaded updates and extracting zip archives report each step ("Extracted: …" and similar) through a process-wide UI channel. That ties the install code to the window. The caller should say where those lines go, so an update run can be driven and tested without any UI present.

Today applyUpdates takes only the names, the download and program directories, and an error string. extractZip is the same without the names. Any progress line they emit goes through a shared global path. The test fixture's sink can only see those lines because it is hooked into that global, so tests depend on hidden state, and the install layer depends on the UI. I want the sink to be an explicit argument, placed just before the error out-parameter, so the order of existing arguments stays the same. Threading it through each call is simpler than swapping a global per test, and it fits the run now reporting through an observer rather than posting messages.

Every caller has to pass it. That includes the fixture's apply helper, the zip, permission, symlink and running-program tests, and the run itself, which probably adapts its observer into a sink. The close guard leaves the ui layer for the worker, so its tests need a new home outside the display-model file. The tests should pin that lines arrive in the sink that was passed in. When the program directory is blocked by a file, the call should fail with "Failed to create apply directory: " plus that path and leave the sink empty.